The RFC 9110 tchar check is written out twice: once in the multipart header-block parser and once in the media-type parser. The two copies could drift apart, and then header names and media-type tokens would be accepted differently. There should be one shared definition of a token character that both parsers use.

The multipart header-block parser has its own `is_token_char` taking an unsigned char. It accepts digits, letters and the punctuation set `!#$%&'*+-.^_`|~`, and `parse_header_block` uses it to scan the field name up to the colon. The media-type cursor has a separate `is_tchar` over plain char with the same set. I want a single function in the http layer that both files include, so the multipart code calls `http::is_token_char`. I'm taking the unsigned char signature, because callers already hand it bytes in that form. The media-type cursor's `peek()` returns char, so there I cast to unsigned char before the call. That keeps bytes at or above 0x80 from reaching the comparisons as negative values.

This is a refactor and behaviour should stay the same. The name scan still stops at the first non-token byte. An empty name, a leading space or `name :` is still reported invalid. A test should pin down that every tchar punctuation mark is accepted in a header name. It should also check that bytes like space, `"`, `(`, `/`, `@`, control characters and bytes of 0x80 and above are rejected, and that the media-type tokenizer agrees on the same inputs. I also need to check whether anything else in the project keeps its own tchar copy.